The test sources no longer match the project's formatter. Running clang-format over the tests rewraps several blocks. Examples are the parameterised-suite instantiation in the persons-game test, include ordering, one-line if/else chains, and the alignment of trailing comments. Because of this, every later edit picks up unrelated whitespace churn, and any check that format is clean will fail. The test files should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The persons-game instantiation is currently written with the opening parenthesis of INSTANTIATE_TEST_SUITE_P alone on its line. The arguments follow on the next line with a four-space indent, and the GameCase values are aligned under the ::testing::Values call. When the formatter's output for this file is applied, the arguments are instead packed after the macro's parenthesis. The value list and the name-generating lambda are then aligned under that first argument. This matches what happens to the ExpertGame instantiation elsewhere. The content does not change. The seven cases from "normal_two" through "descendant_three" keep their game types, player names and final integers in the same order, and the lambda still returns info.param.name, so the generated test names stay the same. Because the column limit is apparently wide, the longest case, "ascendant_four", fits on a single line after realignment.

I am not editing these lines by hand. I run the formatter over the whole tests tree so the result is exactly what the tool emits. That sweep also touches the other test files: include order, broken if/else bodies, comment alignment, and the re-wrapped Order, ExpertGame and ComputerChoice suites. Hand-formatting would drift from the tool again, so it would defeat the purpose. Since this is whitespace only, the check is that the suite still compiles, the same parameterised test names are listed, and the tests pass unchanged. A second formatter run should also produce no further edits.